Every exchange with the sensor writes a new message to the status line, and each new text makes the whole window lay itself out again. During the video loop this means the scroll area, its scroll bars and the rest of the window get repainted on every status change, which is wasteful and visibly heavy. I want a status text change to repaint only the status line, with no relayout of the window. The text should still fill the room the layout gives that row, including texts longer than any shown before.

Today the status line is, as far as I can tell, a label that sits directly in the layout. Setting a new text on such a label changes its size hint, and that posts a LayoutRequest up the chain, through the scroll area's content widget and its viewport. From there the scroll area and its scroll bars get repainted. Because the video loop sets the text several times per cycle, the cost repeats constantly. The fix is to take the status text out of size-hint negotiation. The line should get a fixed slot from the layout, and the text should fill that slot. Shrinking a label's hint or putting a size policy on it would still let a longer text trigger a relayout.

The test for this lives in the Layout fixture. I resize the window to 1580x980 so the status row has room to spare. I install an application-wide event filter that counts LayoutRequest and Paint events per object. Then I set three texts, the last one longer than anything shown before, and process events twice after each. The test asserts zero layout requests on the content widget and on the viewport, exactly three paints of the status widget, and zero paints of the scroll area. It also asserts that the status widget's geometry equals its parent's rect and that it is at least 260 wide. Those last two checks pin down that the text fills the row and is not collapsed.

Some video and data-block tests currently find status texts by polling StatusLine() with a timer or OnceWhen. Once repaints are cheaper and texts no longer round-trip through layout, polling can probably miss short-lived texts. So I'm adding a scoped StatusTexts watcher over WatchCtrlTexts and moving those tests onto it.